The day pictures and the text report can mislead. Each minute is coloured only by the worst thing that happened in it. A minute when the logger was not running looks the same as one when the instrument was simply silent. Minutes still to come today look like missing data. A fault hides whether packets arrived at all. The palette relies on red against green, which many readers cannot tell apart.

I want the report to show:
- whether the logger was running, the line was lost, the instrument was silent, data came in, or the minute is still to come;
- faults, framing failures and packets not stored as marks on top of that state;
- days with no files;
- daylight-saving days;
- the time zone;
- the logger's starts, stops and comments.

Right now `cell_of` folds a `MinuteSummary` into one `Cell` by priority: lost, then framing, then fault, then packet, then nothing. `look` gives each `Cell` an SVG fill, a terminal colour and a character. Green means data and red means lost. A minute with a fault and plenty of packets shows only the fault. A minute after the logger stopped shows as "nothing", the same as a silent instrument. The text report always prints 24 hours and says "of 1440 minutes". It never mentions the time zone, a day without files, or packets that were not stored.

The root cause is that one axis tries to say two things: the state the line was in, and what happened during the minute. So I split them. A minute has exactly one state, which comes from `state_of(day, m, today, now)`. That makes "not yet" possible for minutes after now on today. Events become a separate list from `marks_of`, and each event is drawn as a small square in the cell's corner.

I keep the look table indexed by state. The order must match the `CellState` enum:
- stopped
- lost
- silent
- data
- future

The colours are Okabe and Ito's, so no meaning depends on red versus green. In the SVG, data cells are also shaded against `usual_rate`. The shade never drops below a 0.3 share, so a thin minute still reads as data. A usual rate of zero gives full colour instead of dividing by zero. On the terminal, one character has to carry both axes, so the first event mark replaces the state's character while the state's colour stays.

The alternative would be to keep a single priority enum and add more values to it. I reject that because it breaks down as soon as "stopped" and "fault" can be true in the same minute. It would also make the legend grow with every combination.

There are several edge cases.

A day with no files:
- It gets a short text report (its header and "no files for this day") and a one-line summary row.
- Its SVG title says so.
- The report no longer implies 1440 empty minutes.

A spring-forward day:
- The missing hour is skipped in the text table, and in the SVG cells through `minute_exists`.
- The text minute total drops by 60.
- A sentence names the hour that does not exist.

An autumn day:
- It gets a sentence saying its repeated hour is counted twice.

Events and the current time:
- Starts, stops and comments are drawn as thin ticks on their minute.
- `EventKind::Other` is skipped.
- When the day shown is today, a "now" bar is drawn.
- The time zone name is printed in the text header and the SVG, because the minutes only mean something in it.

The SVG gets taller to make room. `TITLE` grows to fit a totals line, and `LEGEND` grows to fit a second legend row for the marks and ticks. I also move the per-day drawing into `svg_day` and the legend into `svg_legend`, so `svg_of` stays readable.

Other parts have to change with this file. `report.h` probably needs to declare:
- `CellState` and `state_of`;
- `now_in_zone`, `zone_name` and `clock_text`;
- `Event` and `EventKind`;
- the new `DaySummary` fields: `has_files`, `missing_hour`, `repeated_hour`, `packets_not_stored`, `broken_bytes`, `events`;
- `usual_rate` and `minute_exists`;
- `not_stored` and `stopped` on `MinuteSummary`.

Summarising has to fill all of these, and the `--tz` option has to set the zone before "yesterday" is worked out. The file also needs `<algorithm>` and `<vector>`.

The tests should pin down:
- `state_of` across a logger's runs: stopped before a start, after a quit, and between an unclean end and the next start, and data where packets came;
- "not yet" for minutes after now on today;
- the "no files for this day" text;
- the missing-hour sentence, with the hour absent from the table and the reduced minute total;
- the lines for packets not stored and broken bytes, which appear only when their counts are positive;
- a fault mark appearing on the terminal in place of the data character.